A program kept as a .PRG document is read differently by the program store than by the editor. The store always splits a label at the first single tab, trims its edges, and treats a tab-less line as a command. The editor honours the project's two-tab setting, strips every blank from a label, and treats a tab-less line as a label only. Programs should read the same when run as when edited.

Right now FillProgramPanel in the store's header splits each line at the first '\t'. It trims the label, upper-cases it and records its line index, and it takes a line without a tab whole as code. The editor's header already declares the proper rule: SetNeedTwoTabsSource and NeedTwoTabsInPrograms, ProgramLabelSeparator, ProgramLineLabel, ProgramLineCommand and BuildProgramPanel. So the two places disagree on lines like "only", "Lo op \t…", or "LAB\tGO" when two tabs are needed. I'll move those declarations into the store's header and make the editor's header include it. I'll leave a note there saying the rule belongs to the store. That way there is one definition and no second copy that can drift. FillProgramPanel then becomes a call to BuildProgramPanel with ProgramLabelSeparator().

The store's unit test has to change. A tab-less line now yields the label "ONLY" at index 2 and empty code. Inner blanks such as "Lo op " collapse to "LOOP". With the two-tab source installed, "LAB\tGO" becomes the label "LAB\tGO" with empty code, and "LAB2\t\tGO" splits properly. The test should reset the source to nullptr afterwards so that one tab is the default again.